The render mesh tests carry their own test geometry. There is a hand-written subdivided icosahedron generator, built with a midpoint map and its own includes. That duplicates what the project's sample models already provide and adds weight to the test suite. Across the test files, the wider wish is to trim and consolidate: fewer bespoke fixtures, fewer tests that overlap, and tighter assertions. The render mesh tests should rely on a shared sample model instead of building a sphere. They should still check that colour groups cover every triangle exactly once and ascend by colour.

Right now the render mesh test file defines two local fixtures, `cube()` and `icosphere(levels)`. The icosphere starts from the twelve icosahedron vertices. It normalises them, then subdivides repeatedly, using a `std::map` keyed on `std::minmax` pairs so shared edge midpoints are reused. That is why the file includes `<map>`, `<algorithm>` and `base/vector_math.h`. Two tests use the sphere. `FineSphereStaysSmooth` builds a level-3 sphere at `kStudioCreaseAngle` and checks several things: one output vertex per input vertex (by sorting positions), unit-length normals, and normals nearly parallel to positions. `GroupsCoverEveryTriangleOnce` builds a level-2 sphere, assigns per-triangle colours cycling through -1..3, and sets the object colour to 7.

The need is consolidation. Other test files are dropping their local fixtures too. The exporter tests lose their hand-built cube and use `SampleModels::twistedVase()`, and the studio picture tests lose `bareLook()`. The twisted vase is a closed, dense sample mesh that the project already maintains, so it serves wherever a test only needs "many triangles." The group coverage test is exactly that kind of test: it never relies on the shape being a sphere. I'll switch it to `SampleModels::twistedVase().objects[0]` and include `input/sample_models.h`.

The smoothness test is the one that genuinely needs a sphere. Its checks on normals against positions only make sense on a unit sphere centred at the origin. I could keep `icosphere` just for it, but that keeps the whole generator and its map-based subdivision alive for a single test. Crease-angle behaviour is still covered by the cube tests, such as `WideCreaseAngleSmoothsTheCube`. So I'll drop the sphere test along with the generator. `<map>` and `<algorithm>` are only needed by that code, and `base/vector_math.h` probably is too, so those includes go. I'll keep `<cmath>`, `<set>`, `<tuple>` and `<optional>`, since other tests may still need them; that's worth a quick compile check.

In the coverage test I'll also tighten the ascending-colour check. The `if (g > 0)` block with `EXPECT_LT` becomes a single `EXPECT_TRUE(g == 0 || prev < cur) << g`. That streams the failing group index and reads in one line. The rest of the logic stays as it is. The total of group index counts must equal `vase.indices.size()`. Every index must be below `mesh.positions.size()`. There must be exactly five groups: 0, 1, 2, 3 and 7, where 7 is the object colour taking the -1 entries, so 7 must come last.

One edge case matters. The assertion of five groups depends on the vase having at least five triangles, so that `t % 5` produces every value from -1 to 3. A dense vase clearly does. I also want to confirm that `twistedVase()` returns at least one object and that the object has no `triangleColors` of its own that I'd overwrite in a way that matters. Overwriting is intended here anyway. Because I copy the object by value, mutating `vase` doesn't touch the sample model.

So the test should pin down four things. Colour groups partition the triangles with no loss or duplication. Groups come out in strictly ascending colour order. Every index stays in range. Uncoloured triangles fold into the object colour's group, which sorts after the explicit colours 0–3. These properties hold for any closed mesh, which is why the shared vase is a sound replacement for the sphere here.